The language description format cannot yet express what a German-style language needs. There is no way to declare grammatical cases, case endings, determiners or an adjective stem rule. A compound tense can only place the participle after the whole auxiliary form. A `default` line names exactly one paradigm and nothing else. I want description files to accept `case`, `ending`, `determiner` and `declstem` lines, each with a list, and a field-less `participle-before-last` switch. A `default` line should take mix-ins joined with `+` and any number of `flag=<name>` fields. Without these, nouns and adjectives cannot decline and perfect forms come out in the wrong order.

Right now `Builder::Handle` decides from the keyword whether a line must carry a list. It then sends the line to a handler. Field-less boolean switches go through `OnLetters`, which knows only `silent-e` and `derive-accent` and sets one of two fields. `OnDefault` insists on exactly two fields. It looks up a single paradigm with `FindParadigm` and stores a pair of ending and index. That is the core limit. A German noun class needs a base paradigm plus mix-ins, and often a flag the engine can test. A fixed two-field line cannot say that.

For `default`, I will require at least two fields. I will parse the second with the existing `Paradigms` helper so `+` mix-ins work the same way they do elsewhere. I should confirm that this helper fills a vector and reports its own failure. Every extra field must start with `flag=`, and what follows goes through `Word` for validation. Anything else fails with a message telling the author that only `flag=` is allowed. The storage becomes a `Language::Default` holding the ending, the paradigms and the flags. So the `Language` struct and every reader of `defaults` need updating. The `kMaxDefaults` check stays. The paradigm name is still checked before the ending, so a line wrong in both places reports the paradigm first. That seems acceptable.

`participle-before-last` belongs with `silent-e` and `derive-accent`. It takes no field and just sets `lang_->participle_before_last`. I will extend the conditional that picks the target field rather than write a separate handler. The compound-tense builder then has to honour the switch. When the auxiliary form has more than one word, the participle goes before the last word. A single-word auxiliary keeps the old order. The agreement step for plural subjects must still apply in either position.

`declstem` fits the existing rule machinery, so it can go through `OnRule` with a new `kAdjectiveStem` kind instead of getting its own parser. `case`, `ending` and `determiner` carry data that does not look like a suffix rule, so they get dedicated `OnCase`, `OnEnding` and `OnDeterminer` handlers. All four, `declstem` included, have to join the `wants_list` set. Otherwise the list check rejects them before they are dispatched. The real declension then has to replace the current placeholders that ignore case and just call `Concord`. Nouns listed with a capital must keep it. Negation also has to keep a separable particle last.

Tests should cover several points. `participle-before-last` with a field must fail, and without one it must set the flag. A `default` line with three plain fields must be rejected. A line with `flag=x` and a `+` mix-in must store both. Each of the four new list directives must fail without a list. Finally, a compound form should put the participle before the last auxiliary word only when the switch is on.